On Windows the serial port code has three problems. Under Wine, a second copy of the tool, or a second port object in the same process, can open a port that is already in use. The two jobs then share one line and corrupt each other's traffic. Reads depend on a special read time-out mode that probably does not behave the same on every driver or compatibility layer. And a line that hangs up can look like a quiet one when a read times out. A second opener should be refused everywhere, reads should wait for the first byte and then return at once, and a lost line should be reported.

Right now `SerialPort::open` relies on `CreateFileA` alone to keep the port to one user. A real serial driver does refuse a second open, but Wine lets two programs open the same port. So nothing in our code stops two update jobs from talking over each other. `setTimeouts` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with a constant of C + 1. That combination is a special case that means "return whatever is buffered, or wait for the first byte". `readByte` then asks `ReadFile` for the whole `input` buffer. The behaviour depends on the driver or emulation layer honouring that special combination, and I would rather not rely on that. Also, when `got` is zero the function just returns false, so a dead line that times out never sets `lost`.

For exclusivity I'll take a named mutex per port, in the `Global\` namespace, so separate sessions see it as well. The name has to be stable for the same device. I uppercase ASCII letters so that `com3` and `COM3` collide. I also turn backslashes into dots, because a `\\.\COM3` path would otherwise add namespace separators to the object name. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I close my handle and treat the port as taken. The same happens within one process, so a second `SerialPort` on the same device is refused too. If `CreateMutexA` fails outright, it also returns null and the open fails. That is stricter than strictly needed, but it is simpler than opening without the guard. I take the claim only after `CreateFileA` succeeds, so a port the driver itself refuses never holds a name. If the claim fails, I close the file handle before returning. `Impl` gets a `claim` member, and `close()` releases it with `std::exchange` after closing the handle, which needs `<utility>`. I still need to check that the failure path after `applyLineSettings`/`setTimeouts` goes through `close()`, so the claim is not leaked.

For reads I'll use plain time-outs: an interval of 10 ms, a multiplier of 1 and the caller's constant. That makes a one-byte read give up after about 1 ms plus the constant. `readByte` then reads exactly one byte, so it returns as soon as that byte arrives. After that, `ClearCommError` tells me `cbInQue`. I read up to that many bytes, capped at the buffer size minus one, into the buffer after the first byte. Those bytes are already queued, so this second read does not wait. If the second read fails, I keep the one byte I have and let the next call find the problem.

For a lost line: when the one-byte read succeeds with nothing, I call `ClearCommError`. If even that fails, the device is gone and `lost` is set. A genuinely silent line stays a plain time-out. The write time-outs stay as they are.

For bookkeeping, `inputStart` starts at 0 and `inputEnd` at 1 plus whatever the second read returned. The returned byte is taken with `inputStart++`, so the buffered path at the top of `readByte` serves the rest in order.

Tests should check four things. A second `open` of the same device fails while the first is open, and succeeds again after `close()`. Device names differing only in case count as the same port. A burst of bytes comes out complete and in order across calls. A read on a silent line returns false within about the constant plus a little, without setting the port lost. If I can simulate it, pulling the adapter should make the next empty read mark the port lost.